When a window is brought topmost with SetWindowPos, or taken out of topmost, its extended style never changes. GetWindowLongPtr with GWL_EXSTYLE then reports no WS_EX_TOPMOST on a window that is in fact topmost. The style should report the window's real topmost state, so code and tests that read it get the truth.

Today SetWindowPos only records raise order when the z-order changes. When insertAfter is HWND_TOPMOST or HWND_TOP, it bumps Sh().raised for the window's key, and it never touches the extended style. So anything that checks WS_EX_TOPMOST, as a Windows caller would, sees a stale value. I will make SetWindowPos read GWL_EXSTYLE and write it back with WS_EX_TOPMOST set for HWND_TOPMOST, or cleared for HWND_NOTOPMOST. It does this only when SWP_NOZORDER is absent, and only for those two values. HWND_TOP and HWND_BOTTOM should leave the bit alone. The write goes through SetWindowLongPtrW so the style stays in one place. The WS_EX_TOPMOST constant (0x8) has to exist in the header.

With that working, CNumText::OnCreate can call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW instead of a bare ShowWindow. Tests should pin down three things. A window starts without the bit. HWND_TOPMOST sets it on that window only and leaves its siblings alone. The label shows up topmost at its creation offset of 5,5 from the dialog's client origin.